The `multiinstance` flag is being moved off `Parameter` into its extras group, so the direct field no longer exists. This file's instance-form and parameter-form logic still reads it directly and must keep choosing forms exactly as it does today.

Two functions here decide calling forms from the parameter's multiplicity. `instance_forms` returns `forms_by_value(param.multiinstance)` when the row's kind is a data-class kind. `param_forms` does the same through `record.param->multiinstance` when the kind is positive. The handle kind in `param_forms` and the fallback in `instance_forms` use `multivalue`, which stays a direct member. The `multiinstance` flag is probably moving into a secondary structure reached through `extras()`, and other files are changing with it, so these direct reads will stop compiling.

The fix is to read the flag through `param.extras().multiinstance` and `record.param->extras().multiinstance` and leave all branching untouched. I won't cache the flag or add a wrapper. Two call sites don't justify a new abstraction, and a plain accessor keeps the meaning identical. I still need to check how `extras()` behaves when a parameter has no extras allocated. If it can return a default, that default must have `multiinstance` false so the earlier behavior holds. A test should cover data-class and positive-kind parameters with `multiinstance` true and false and check that the resulting forms are unchanged.